The ASCII text helpers (splitting on a delimiter, trimming, upper and lower casing, reading integers) live under the formats layer. Yet dealer and CLI code that has nothing to do with file formats reaches into formats just to use them. They belong with the basic model types, so that code can depend on model alone and formats no longer sits in the way.

PlaceHandText in the dealer's hand pattern code parses "spades.hearts.diamonds.clubs" text. To do that it calls formats::SplitAt to break the text at the dots and formats::UpperAscii to normalise each suit's cards before turning "10" into "T". It already uses model for SeatName, the suit enum and TSuit. So the only reason it includes a formats header is these generic string helpers. I'm moving ascii_text.h into model and keeping the function names and behaviour as they are. That makes this file a pure rename: change the include and the two call-site qualifiers, and nothing else. I'm not wrapping or re-exporting the helpers from formats, because that would keep the dependency I want gone.

Every other user has to follow at the same time. paste_deal uses SplitAt, Trim and UpperAscii. hand_record uses AsciiUpper and ReadInt. The custom-deal saving code uses ReadInt. The CLI deal and hand-record commands use LowerAscii, UpperAscii and AsciiUpper. Those CLI commands' Run signatures now also take app::AppState instead of host::AppState. Any remaining formats:: references elsewhere still need a grep. Since the behaviour is meant to be identical, the existing hand-text tests should pass unchanged: wrong suit count, "10" to "T", and lowercase input.